After Magic_DestroyAll empties the library, emitters loaded again do not draw the same random sequences they drew the first time. Their particles depend on what other screens loaded earlier. Emitter randomness should follow only from the load order since the last Magic_DestroyAll, so results are reproducible.

Magic_DestroyAll already resets each emitter and file slot and sets library.atlasCount back to zero, but it leaves library.seed alone. The seed keeps advancing across every load, so a spark loaded after a reset starts from wherever the previous session's loads left it. Its particle positions then differ depending on history. The fix that fits the existing pattern is to put the seed back to its default-constructed value, SLibrary{}.seed, next to the atlasCount reset. That way I don't duplicate a literal, and the default stays defined in one place. Reseeding from time or per-file data would defeat reproducibility. The header comment should also state that each emitter's sequence follows from load order since the last Magic_DestroyAll.

The test loads a scattered burst with speed and spread so positions actually depend on randomness, updates it, and records the first particle centre. It then destroys everything and loads another emitter from the same description so the seed moves on. After destroying again, it checks that a fresh load reproduces the first centre exactly.